The help panel shows only "Update Firmware" and the version, so the interface language cannot be changed from inside the running program. Users need to switch between English, Simplified Chinese and Traditional Chinese from that panel. The switch should redraw the main window, any open panels and the profile dialog. It should be recorded in all six profile files. If one of those files cannot be written, nothing should change and the user should be told.

CHelpDialog holds its texts as a const reference, `texts_`, bound once to the language it was built with. CConfigDialog does the same with its ProfileManagerTexts. A reference cannot be reseated, so neither window can be redrawn in another language while it is open. The only way to do that today would be to destroy and rebuild it. For the help panel that would be awkward, because a click on one of its own lines causes the switch. I'll keep a `Language language_` and a `const HelpPanelTexts*` instead, and add `setLanguage`. I'll add a `chooseLanguage` callback alongside `updateFirmware`, so the panel only reports the click and the main window owns the actual switch.

The three language lines sit under the version line. `languageLine(row)` is constexpr, so tests can click its centre. The main window has to rewrite "Lan" in str0..str5 all or nothing. When a file is read-only it must report the failure naming that file, and leave the language unchanged. The config dialog needs the same pointer swap, plus the id of its New button so that button's label can be relabelled. A test should check the element labels, the profile label section, the Lan value of every file, that the panel stays open, and the locked-file case.